The structure screen and the bridge bearing screen each build their record-list row by hand. That row is a caption, the `Combo1` list, and the `Label7` position and `Label19` range labels. Only the caption and the minimum width differ, so the row should be built in one shared place, and the two screens cannot drift apart.

Today `StructureScreen` and `BearingScreen` both create a `QHBoxLayout`, add a caption label, then add a `QComboBox` named `Combo1` with a minimum width and stretch 1. After that they add two empty labels named `Label7` and `Label19`, and append the row to the top layout. The only differences are the caption ("结构项目" against "项 目") and the width (360 against 420). The shared header already holds the locking and list-filling helpers these screens use, so the row builder belongs there too.

A helper that returns nothing would not work, because each screen keeps `combo_`, `position_` and `range_` as members. I'll have it return a small struct holding the three pointers, and take `QBoxLayout*` for the layout so any box layout fits. The header needs `<QBoxLayout>`. The source needs `QHBoxLayout` and the `calc::MakeLabel` from calc_widgets. A test should check that both screens still have the widgets with the same object names, widths and order, because other code probably finds them by those names.